The delayed-call test on the main queue cannot tell whether a callback fired too early. It checks the elapsed time only after waiting for the callback, so an early firing still passes. The test should fail whenever the callback runs before its delay.

The test starts a QElapsedTimer, schedules a callback with MainQueue::shared().after(0.05, ...) that only sets a bool, and waits on that bool with QTRY_VERIFY_WITH_TIMEOUT. Only then does it check elapsed.elapsed() >= 40. That reading is taken when the waiting macro returns, not when the callback ran. The wait polls and spins the event loop between checks, so it can add enough time that the check passes even if the callback fired almost at once. The assertion measures the test's own waiting, not the queue's timing.

I will have the callback record elapsed.elapsed() into a qint64 that starts at -1. The wait condition then becomes that recorded value being at least 40. Because the value is captured when the callback runs, an early firing leaves a number below 40 that never changes. The wait then times out and fails. A callback that never runs also fails, since the value stays -1.

Forty rather than the full 50 ms leaves some room for timer coarseness. The repeating-timer part of the test after this is unaffected.